The "a, b or c" joining of names in error messages is written out twice, once when the script parser lists its step types and once when the script check names the steps that run the gauges. The two copies can drift apart. Both messages should join names the same way from one shared helper.

Right now step_names builds its list by walking step_types() with an index, adding "", " or " or ", " before each name. The script check repeats that loop for the steps whose type starts_gauges before it throws the HostError about no step running the gauges. The code is the same in both places, so a later tweak to one message would not reach the other. I'll put a small inline function beside quoted and shortened in this header. It takes a vector of strings, which means the header now needs <vector>. It's a free function over plain names, not something tied to step types, so other messages can use it too.

Then step_names collects the type names into a vector and calls the helper, and the script check replaces its loop with a call to it. The edge cases stay as they are today. No names gives "". One name comes back alone. Two are joined by " or ". A test should check "a, b or c" and "a or b", plus the single-name and empty cases.